When the only fingerprint reader connected gives no images (for example libfprint's virtual_device, which keeps prints to itself), the capture window says "Leitor não encontrado!", which is misleading because a reader is plugged in. The window should say that a reader was found but cannot capture fingerprint images, so users know why enrolment is impossible.

Today `leitoresdeimagem` walks the libfprint context's devices and keeps only those with `FP_DEVICE_FEATURE_CAPTURE`. `numeroleitores` reports that count, so a context that holds only a non-capturing reader looks the same as one with no reader at all. The window then prints "Leitor não encontrado!". Counting non-capturing readers inside `numeroleitores` would be wrong, because the window needs that number to be readers it can actually open and capture from.

So I am adding a separate query to the reader interface, `leitoressemcaptura`, that counts the opposite set. I am doing it by giving `leitoresdeimagem` a boolean argument that flips the feature test, so I do not write a second loop. The libfprint result of `fp_device_has_feature` is cast to bool before it is compared. The query returns 0 when there is no session, since there is no context to ask. The simulator needs a matching count, and the window picks its message from that count only when `quantidade` is 0. Tests should check the new message and that `tipoleitor()` stays 0, both with the simulator and with a virtual_device socket that gives no images.